The CSV writer's tests are more spread out than they need to be. One test checks the quoting and line endings of a file written directly. Another test writes a single trivial cell through a symbolic link to check that the target changes only at commit and keeps its permissions. They share their setup, and the link test checks the content of a file that shows almost nothing. The encoding test ends in an extra nested block that adds nothing. I want these folded into fewer, denser tests that keep every current assertion, so the suite stays readable and every check runs on real content.

Today the first CSV test makes a temporary directory and writes to "out.csv" directly. It writes a row of cells that need quoting (a plain word, embedded quotes, a comma, an empty cell), a raw line, then two cells containing newlines and a lone quote. It leaves that last line open and calls commit. It then compares the exact bytes and checks `CsvWriter::quoted` on a string of repeated quotes. The second test sets up "out.csv" with old content and mode 0640, links "link.csv" to it, and runs a loop over `commit`. Each pass writes the single cell "new" through the link. It checks that a third directory entry (the temporary) exists while writing and that the target is untouched until the writer ends. Afterwards it checks the content, the entries, that the link is still a link, and the permissions.

The two tests overlap in setup, and the second one's payload is so small that its content check proves little. My plan is to run the rich content from the first test inside the link test's loop. The committed pass then checks quoting, doubled quotes, raw lines, embedded CR/LF and the implicit end of the open line, all through the link with permissions kept. The dropped pass checks that an unfinished writer holding an open line leaves "old content\r\n" in place. The `quoted` assertion needs neither the file nor the loop, so it moves after the loop. The merged test gets a name that says everything it covers.

I could keep two tests and just share a fixture. That adds structure for one shared directory and two paths, though. The other test files I am tightening also fold related checks together; the format test folds two tests into one with a `SCOPED_TRACE`. Merging also makes the dropped pass stronger, because it throws away a writer in the middle of a multi-line write instead of after one finished line.

One thing is lost: no test here writes straight to a plain path with this content any more. The encoding test still writes to `path` and to a stream file, so direct paths are probably still covered there, but I want to confirm that. The 3-entry check also still has to hold with the longer content. It runs before commit, while the temporary exists, and nothing about its size should change that.

In the encoding test, the final section sits in its own braces under a `SCOPED_TRACE`. It is the last thing in the function, so flattening it only widens the trace's scope to the end of the function, which is the same span. The `description` variable and the assertions stay the same: `InvalidProcedureCall`, the codec name in the message, "keep" left in place, the directory entries unchanged, and `isKnownEncoding` answering for "System", "utf-8" and an unknown name. I also join the two path declarations in the link test into one line.

The merged test must pin down several things. Commit writes the exact bytes, with CRLF after the open line. A writer that is dropped leaves the old bytes and no leftover temporary, with only "link.csv" and "out.csv" remaining. The link survives as a symbolic link. The mode stays 0640 after either pass. `quoted` doubles every quote and wraps the result.